The YV12 layout rules (luma size, the rounded-up half-size chroma planes, V stored before U, and the pitch of each plane) are written out by hand in two places: the encoder's fit-to-size resize and the preview's thumbnail shrink. Each copy does its own pointer arithmetic and keeps its own chroma descriptors, so they can drift apart on odd sizes or plane order. I want one shared description of a YV12 picture and one shared resize routine used by both. The encoder must still hand out a well-formed frame of the target size, with black borders, even if the resize step fails.

Today `MediaFile::SetupFit` uses a file-local `Describe` helper that takes an explicit pitch. It fills four descriptors: `m_srcY` and `m_dstY` with pitch equal to the width, and `m_srcUV` and `m_dstUV` with pitch `(W + 1) / 2` and `(w + 1) / 2`, all over the same rectangles. It then sizes `m_picture` as the header plus `w*h`, plus twice `((w+1)/2)*((h+1)/2)`, plus a spare `w` bytes, and puts that same sum into `biSizeImage`. `GetResizeFrame` redoes the same sums, places V right after luma and U after V, and paints luma 16 and chroma 128. It calls `ImageResizeY` once and `ImageResizeUV` twice, then copies every pointer, pitch and dimension into the output image by hand. The preview's `MapNextFrame` has a third copy of this: offsets built from `sw/2`, a call to `ImageResizeYV12`, and the output fields patched only when that call succeeds.

The problem is not one wrong number. The same facts live in three places, and each place states them a little differently: `(w+1)/2` in one, `sw/2` in another. The preview only gets away with `sw/2` because it rounds `sw` and `sh` up to even first. The library already has an internal `DescribePlane` with pitch fixed to width, and `MediaFile` keeps a near-duplicate of it. I will move plane description, buffer size and plane offsets into one shared header that both the library and the callers include. I will also add one routine that resizes a whole YV12 image into such a layout and fills the output image on success.

I considered keeping the chroma descriptors and just sharing the byte counts. That still leaves each caller deriving chroma rectangles and pitches from luma, which is exactly where mistakes hide. So callers describe only the luma planes. The shared routine works out chroma itself, probably by halving with rounding up to match the old `(w+1)/2`. As a result `m_srcUV` and `m_dstUV` disappear from the class, and the local `Describe` goes away in favour of `DescribePlane`. The library header and source lose their copy of `DescribePlane`, which moves into the shared header. The "no resize needed" check in `SetupFit` compares the sizes and, of the descriptors, only `m_srcY` and `m_dstY`, so dropping the chroma descriptors doesn't change it.

I also need a failure path for the encoder. The old code never looked at a result. With a routine that reports success, I'll point the output image at the freshly blackened layout when it fails. The encoder then gets a frame of the right size with valid pitches rather than stale source pointers. `pA` still gets cleared either way. In the preview I hand `img` both in and out, so on failure it should stay the unshrunk source as before. I still need to confirm the routine leaves the output untouched when it fails.

There are some details to keep. The buffer order must stay Y, V, U, which the member comment documents. The spare `w` bytes after the planes stay. `biSizeImage` must equal the layout's byte count without the spare. Odd target sizes are the case worth watching, because that is where halving with rounding and plain halving differ.

Tests should pin down the layout for odd and even sizes. The total should be `w*h + 2*((w+1)/2)*((h+1)/2)`, V should start at the luma size and U one chroma plane later, and chroma pitch should be `(w+1)/2`. A letterboxed fit should keep luma 16 and chroma 128 outside the target rectangle. A forced resize failure should still yield an image of the encoder's width and height pointing into `m_picture`. The preview shrink should give the same pixels as before for an even target.